Every section of Cfg.ini, and SoftCfg.ini, hand-writes its own load and save code, spelling each key twice. Values read back are never range-checked, so an edited file can carry a zero port or a negative interval. Each section should state its keys once, and reading should enforce sensible limits.

Today TIniSys derives from TIniSettings and overrides LoadSettings and SaveSettings. It reads and writes Locale and AskBeforeBoldPerform by hand, with the key strings in two places. Its siblings do the same. TIniOpt special-cases ShowStream, which is saved from gShowStream, and WaitModuleRespond, which is read but never written. TSoftCfg even carries its own private ForEach visitor. I want one CRTP base, TIniSection<T>, included from uIniSection.h. Each class then gives a static Fields() table, and the base does load, save, file load and safe file save from it. I'd rather not keep a virtual base with hand-written overrides, because the key list is what drifts.

For TIniSys I drop the two overrides and declare Fields(), listing Locale and AskBeforeBoldPerform. I'm also trimming the key name out of the AskBoldPerform comment, since the table now holds it. The .cpp needs its Fields() definition, and TIniSettings goes away from uIniFile.h. I should still look at whether SystemLocale wants limits; the -1 "unset" value must stay accepted. Tests should pin that the same keys round-trip with their defaults, and that out-of-range numbers are clamped or fall back. They should also check that ShowStream is saved from gShowStream and that WaitModuleRespond is never written.